Terminating all running child processes (on timeout or cancellation) only ends each process's job object. If a child never ended up in its job, it survives the termination and Run keeps waiting on it. Every tracked child should reliably end when termination is requested.

Right now Run assigns the suspended child to a fresh job object, records the job handle in jobs_ under the process id, and resumes the thread. EndAll walks jobs_ and calls TerminateJobObject on each handle. The return value of AssignProcessToJobObject is never checked, though. If the assignment fails (for example, the child is already in a job that does not allow this), terminating the job does nothing to the child. The child keeps running, and Run keeps waiting on a process nobody will end.

I'll keep the job, because it still takes down grandchildren. I'll also store the process handle next to it, so jobs_ maps a pid to a pair of job and process handles, with <utility> included in the header. EndAll then terminates the job and then the process itself. Calling TerminateProcess on a process the job already ended is harmless. Both handles stay valid because Run owns them and removes the entry under the mutex. A test should force the job assignment to fail and check that TerminateAll still ends the child with kTerminateExitCode.